A tiled-scroll background whose ".anim" file gives an enormous Width or Height (up to the int range) makes the game hang while laying tiles, and negative values are taken as they are. Area sizes read from the file should be held to a workable range so such files load and draw normally.

Right now LoadFromSections takes Width and Height from the main section with GetInt and stores them straight into areaWidth and areaHeight. The drawing code lays tiles over the area in float steps. Beyond 2^24 a float step stops adding up, so an area as wide as the int range never finishes being covered, and the game hangs. Negative sizes are also passed through unchanged. I'll clamp both values to 0..kMaxPosition as they are read, using the same limit that now bounds X and Y in the base class. The alternative would be to make the tiling loop itself robust, but clamping at load keeps a single limit for every position. It also leaves the drawing code alone, and TakeTileSize still runs afterward.

I need std::clamp, so algorithm has to be included. The header comment should mention the range. A test should load files with Width=2147483647, Height=2147483647, and negative sizes. It should expect kMaxPosition or 0, and check that drawing onto a destination of the largest area blits the expected tile count without hanging.